The tile layout tests use a generic name, ReentryProbe, for their layout-nesting helper. That name can collide with similar helpers in other layout tests, for example when test sources are built together, and break the test build. The helper needs a name unique to tile layouts.

The tile layout tests define a helper deriving from CTileLayoutUI inside an anonymous namespace. It overrides SetPos to record how deeply its own layout nests. It is called ReentryProbe, which is generic. An anonymous namespace only gives internal linkage per translation unit. If another test defines a ReentryProbe for a different layout and the test sources are combined into one unit, probably through a unity-style build, the two definitions clash. I still need to check which other tests use that name and how the test target is built. Renaming the class to TileReentryProbe ties it to CTileLayoutUI and avoids the clash. I prefer this to wrapping each file in its own named namespace, which would touch far more code.

The class is declared once and used once, in ScrollBarIsDecidedBeforeTheCellsArePlacedOnce. Both places need the new name. The behaviour does not change, and the existing assertions still apply. There is nothing new to test beyond the suite compiling cleanly alongside the other layout tests.